RTSP cameras are dated wrongly in two cases. When a camera's own clock steps, forward or back, by less than several seconds, recordings drift or lag for a long time and nobody is told. Streams with B-frames, which arrive out of order, get moments that do not match their pictures. Separately, a frame that never ends should be dropped at the frame size limit the store accepts, not grow until memory runs out. The tests should show that moments stay within a frame of capture plus delay, and that a real step is reported once.

Today `CaptureClock::Moment` learns the period only from positive spacings of the presentation times. It takes the latest positive spacing, not the smallest. With B-frames in decoding order (I0 P3 B1 B2 P6 B4 B5) the forward spacings are often several periods, so the period is wrong. The backward spacings of the B-frames are ignored. A B-frame also arrives after the P-frame it precedes, so its offset looks late, and the anchor creeps upward by up to a thousandth of the arrival gap each frame. The pictures get dated later than they were taken. For clock changes the only test is `kJumpUs`, five seconds. A smaller step back looks like delay and is drained away at that same slow rate. A step forward snaps the anchor down silently, and a six-second jump re-anchors silently too. Nothing ever tells the caller that the camera's clock moved.

The clock side is a rewrite of `Moment`. The period becomes the smallest absolute spacing. A B-frame is a frame whose pts lies behind the highest pts seen so far, by no more than a few periods, and it is dated from the anchor without moving it. A forward step shows up as an offset earlier than the anchor by at least the step threshold. A backward step shows up as frames that stay steadily late. Delay that piles up and drains is not a step. Each step is recorded so the caller can take it once. I could have just lowered `kJumpUs`, but that would turn network delay into false steps. Telling steady lateness apart from delay that spreads is the only way to keep both.

There are edge cases. During the first two seconds the period and the smallest delay are still settling, so no step may be reported then. An anchor taken from a frame handed over a period late has to be corrected when the period later shrinks. A step of 30 ms is delay and must stay silent, and one of 0.3 s must be reported. After a step back, the moments may be off for about the two seconds it takes to confirm the step.

The test should cover a steady camera, steps back and forward of 1 s, a step back of 0.3 s, a jump back of 6 s, a 30 ms shift and a B-frame stream. Arrival is one second after capture with a few milliseconds of jitter, and a period more when the frame comes in one piece. Outside the first 20 frames and frames 100 to 150, each moment must lie within one frame period of capture plus one second. The count of reported steps must be exactly 1 for each case of 0.2 s or more, and 0 otherwise.

On the assembler side, frames are capped by `kMaxFrameBytes`. The ring store now reads back big key frames whole, and the assembler's file now pulls in `kRtspFrameLimit` from the ring store's header, probably so that the assembler and the store agree on one limit. The existing oversized-frame case should switch to `kRtspFrameLimit`.

I also want a new case for a key frame fed in five one-megabyte pieces, all with the same pts, followed by a slice and then a fresh key frame. That frame must be reported once as too big, and only the frames from the next key frame on are kept. This pins down that the piling stops at the limit instead of buffering without end. Whether the assembler stops appending as soon as it crosses the limit still needs a look.